In the layout editor, Ctrl+V with nothing copied must do nothing, whatever node is selected: a layout, a column or a column property. The Paste menu item should be disabled, the shortcut should not run, the editor should stay unmodified, and pressing OK should leave the grid's columns untouched and never tell the designer of a change. Nothing pins this down today. A stray paste that marks the form changed or rebuilds columns would dirty the designer's form and lose column state for no reason.

The registration tests already cover cancel, apply-then-cancel and how many times the designer is told. None of them covers the empty clipboard. Paste is a menu item on GridMenu, and Ctrl+V reaches it through the shortcut. So what matters is whether Paste's Enabled state is right for each kind of node once the menu has been opened, and whether a disabled item's shortcut really runs nothing. If either goes wrong, Modified() turns true, OK writes the layouts back, and Designer.Changes increments.

I want one test that walks the three node kinds "Layout0", "Layout0/Column1" and "Layout1/Column0/Width". For each, it right-clicks the caption so the menu recomputes its items, asserts Paste is disabled, and closes the menu with Escape. It then presses Ctrl+V and expects Keys to report nothing handled, and expects Modified() still false. After OK, Designer.Changes must be 0 and Layouts() must equal the snapshot taken before. Equal text alone would not catch columns that were freed and recreated with the same values. So I also hold a TObjectWatch on the grid's first column and require it to still be alive. That is the real check that OK wrote nothing.

This sits next to the AssignToColumn work, where writing a column now stamps its colour, width, alignment, read-only, title and font values only when they are assigned or differ, and carries Tag and Flags. Those changes make a needless write less harmful. The test still has to prove that no write happens at all on this path. I probably need the Menus and ObjectWatch headers for GridMenu and TObjectWatch.